The batch-at-scale test file has grown beyond its purpose. Besides checking that every `--jobs` count gives the same bytes as one job, and that a results file survives a failed run, it also covers unreadable entries, paths past the system limit, the terminal progress line, the Python format readers, a full file system and `/dev/full`. Its setup code is copied between tests, and the expected error texts are spelled out in full each time. I want the file limited to those two subjects, with its repetition gone, so that each test is short and a failure points clearly at what broke.

The file opens by describing itself as covering `--jobs` against `--jobs 1`, output that survives a failed run, unreadable entries, long paths and the formats. Only the first two belong to "batch at scale". `UnreadableEntriesAreNamedInWalkOrderAndTheRunEndsWithStatus3`, `PathsLongerThanTheSystemLimitAreRead`, `ProgressLineOnATerminalEscapesControlCharacters` and `CsvAndNdjsonReadBackByPythonsParsers` each test a different part of the tool. The batch engine test file is being reframed as covering the walk and what cannot be read, and a shared `TLogHost` is replacing its private host. So these tests probably belong elsewhere. I still need to check that each one has a home before I drop it here. With the long-path test gone, nothing in this file uses `open`/`openat`/`mkdirat`, and the `fcntl.h` include can go too.

`AFullFileSystemLeavesTheOldFile` mounts tmpfs inside `unshare -m` and skips with status 77 when it cannot. The prlimit test already makes a write fail part way, "as a full disk would", and then checks that the old file is intact. I am dropping the mount test from this file. The `/dev/full` half of `StandardOutputThatFailsEndsTheRunWithStatus1` goes as well, which leaves the broken-pipe check under both SIGPIPE dispositions. I will give that test a comment saying so.

In `EveryJobCountWritesTheBytesOfOneJob`, the loop currently keeps a whole `TProgramRun reference`. It appends the status, stderr and the file run's status onto `run.Out`, then compares the `Out` fields. Writing into the run's own output is muddled, and so is using `reference.Out.empty()` as the "first pass" sentinel. I will build a separate `seen` string from those same parts, keep `reference` as a plain string, and make `run` const. The sentinel is still sound. `seen` always contains the "status" text, so it is never empty once set, and `reference.empty()` is true only on the first job count. The file-bytes check against the first run and its `ASSERT_FALSE(file.empty())` stay as they are. The assert message becomes `seen`.

Two tests repeat a loop that hard-links `d0/f0.tif` into `d1` many times: 2000 links for the pipe test and 4000 for the interrupt test. I will move that loop into a `Links(int n)` helper on `BatchOutput`, commented with why it exists: a run that takes a while and writes more than a pipe holds. The two error expectations share the form "lodestar-cli: error: '<out>': Cannot <what> file "<out>". ". An `Error(what)` helper will build it, so each test only adds "File too large" or "Permission denied". In `ASuccessfulRunReplacesTheFileAndKeepsItsMode`, the status check becomes a single expression without a separate `run` variable.

In `MixedTree`, the note about having more dead links in a row than the ring has slots for two jobs moves from the loop into the function's comment, where the list of kinds already is. The link name is built with `Dir.File("dead/gone<i>.tif")` to match the rest of the fixture. The 40-link count stays the same, so the ring still overflows.

What the remaining tests must pin down is unchanged. Job counts 1, 2, 8 and 400 give byte-identical stdout, stderr and status, and byte-identical `--output` files. The prlimit and permission failures report the exact texts and leave the old file and its directory untouched. A reader that goes away ends the run with status 1 and "Broken pipe" whether SIGPIPE is trapped or not. SIGINT and SIGTERM leave the old file in place.